Inserting into or deleting from a record array, span array or byte buffer rebuilds its whole block every time. Building one up by small inserts therefore copies everything on each step. Growing and shrinking should be cheap per step, and a refused resize must still leave the data exactly as it was.

Today `BlockWithGap` and `BlockWithout` return a fresh block assembled by `RebuildBlock`, and callers such as `RecordArray::Insert` and `ByteBuffer::InsertBytes` swap it in. So every single-record or single-byte insert copies the entire contents. I want to resize the existing block in place with `GlobalReAlloc` and move only the tail with `memmove`. Growing takes the handle by reference, because a null block has to get a fresh allocation. Shrinking takes it by value. Either way the block may move, so the parked callers must keep unlocking it before the call, relock on failure, and repark on success. I still need to check that nothing else holds pointers across these calls.

The hard part is keeping the "unchanged on failure" promise. In a grow, if the block cannot be locked after the realloc, I resize it back to `oldSize`. In a shrink, I have to close the gap before reallocating. To make a refused realloc undoable, I keep up to 256 dropped bytes in a stack buffer, and for larger drops I rotate them to the end instead. The existing bounds checks stay: the range must fit, the size must stay within `kMaxBlockBytes`, and a shrink must keep at least one byte. Tests should cover repeated appends, inserts at `at == oldSize` and below it, a null block, and deletes of both small and large spans. Each test should also confirm the bytes are intact after a refused resize.